There is no way yet to list users or to change what a user may do after the account exists. Users are only created, through the first start or through guardrailctl. Both the users grid and `guardrailctl user list` need the users in a stable order, without the password hash. Administrators need to grant and withdraw function rights and project rights for one user at a time, with clear refusals in Chinese.

Repeating a grant or a withdrawal should do nothing. Withdrawing the system-management function (6) from the last user who holds it must be refused, because afterwards nobody could manage users.

Today this file has `addUser`, which creates a user and can give them every function in funTab inside one transaction. Nothing here reads users back, and nothing touches userFunAuth or userDataAuth for an existing user. The users grid and the `user list` command in guardrailctl therefore have nothing to call. Without one shared place for these rules, each caller would write its own SQL and its own checks.

Listing is simple. I select userID, logname, username, email and telphone from projectuser, ordered by userID, and return them as plain rows. I leave the password column out on purpose so the hash never leaves the database layer. Errors propagate as DbError, as the header will say.

All four rights operations share the same shape. Each opens a `Transaction`, first confirms that the user exists, then runs its own check and write, and commits only if that part returned no refusal. I put this in one template helper, `authChange`, which takes a lambda. The lambda returns the refusal text (empty to go on) and sets `changed`. A DbError becomes the reason: `kDbBusyText` when `isBusy()` is true, otherwise the error text, and `changed` is reset to false. I could have copied the try/commit pattern from `addUser` into each function, but four copies of the user-exists check and the error mapping would drift apart. Results go back as a struct rather than as exceptions, because the grid and the command line both just display the reason.

The rules per operation are as follows. A function grant checks that funTab has the FunID, then inserts only if `hasFunction` is false. A project grant reads the creator from mainProject. There is no row, it is refused as an unknown project, and if the creator is this user it is refused, because the creator sees the project anyway. I chose refusing over quietly doing nothing so the administrator learns why nothing happened. Withdrawals delete only when a row exists. Every write is filtered by this userID, so the rows of other users are never touched.

The hard case is revoking function 6, held here as `kFunSystem`. I count the other holders by joining userFunAuth with projectuser. Grants left behind by deleted users do not count, since those users cannot log in and manage anything; a plain count would wrongly let the last real administrator go. The refusal applies only when nobody else holds it and this user actually does. Withdrawing 6 from someone who lacks it stays a harmless no-op, even when no administrator exists at all. Two administrators withdrawing each other at the same moment could both see the other one and both succeed. On PostgreSQL I therefore lock the function-6 rows with SELECT … FOR UPDATE before counting. On SQLite only one writer runs at a time, so the transaction already serializes this. Doing the check outside the transaction would open exactly that window.

Alongside this, the header needs `UserListRow`, `AuthResult`, the refusal strings and the declarations. The grid and guardrailctl still need a look to wire up the calls. Tests should cover these cases:
- a repeated grant and a withdrawal of something never granted both give ok with `changed` false;
- an unknown user, function or project gives the matching text;
- a grant to a project's own creator is refused;
- withdrawing 6 from the sole holder is refused, but is allowed when another existing user holds it;
- a stale grant from a deleted user does not count as another holder;
- the list comes back in userID order;
- another user's rows are unchanged after every call.